The tool tests check log records as raw text lines with regexes, so a test that only cares about the function, line number or message has to match the date and "Func=... Line=N" prefix too. Tests should read a log as structured records, so checks on each field are simpler and less brittle.

Today this header declares LogRecords, which splits a log file on CR LF into plain strings and keeps an unfinished last line as it is. It also declares RecordMessage, which finds " Line=" and returns the text after the next space. The process and request tests then match whole lines against regexes that repeat the date stamp and head, for example kRecord in the request tests. The only way they can tell a torn record is whether the regex matches, because the strings do not say whether the line ended in CR LF.

I want one shared parser in its own support header, used by both test files, that returns records with function, line, message and a crlf flag. It should mark a missing head with line -1. These two helpers then go from this header and from their implementation file, and the callers move to the new reader. Tests should check the field values, that a record with no head gets line -1, and that an unfinished last line comes back with crlf set to false.